The entry tests find the probe's window by its name "main" and its size alone. Any other window on the display with that name and size can be picked up instead, for example one opened by a game another test runs in-process. The tests should act only on the window of the probe process they launched.

Right now these tests call input.findWindow("main", w, h). That walks the X window tree depth-first and returns the first viewable window whose name and size match. The helper's own comment says other tests' games are told apart only by size. When another test's game window happens to share the name and size, the key or click goes to the wrong client, and the geometry check reads the wrong window. The result is a flaky failure or a false pass.

The window helper gains a lookup restricted to one process by _NET_WM_PID, and findWindow now delegates to it with owner 0. So here I only swap each call for findWindowOf(probe.pid(), ...), in both the failIn key/click path and the centring test. The same swap goes into the other tests that launch a game. One edge case: a window that never sets _NET_WM_PID reads as owner 0 and will not match a real pid. The probe's window probably needs to set it, which is worth checking. The tests should still find and size the right window while a same-named window from another process is open.